The browser window has several gaps in everyday use. Started without a picture, it opens with nothing listed. Pressing Enter on a folder in the thumbnail list opens the viewer instead of going into that folder. Coming back from the viewer does not list the viewed picture's folder again, so changes made meanwhile are missed. Closing the browser while a viewer is open should end the program cleanly, with the viewer keeping its own placement. The wallpaper toolbar button should open its menu on any click. Entering the viewer should not lose the current picture.

Today the main frame's constructor wires the thumb list's enterViewerRequested signal straight to enterViewer, whatever item is selected. When the program starts without a file it only calls placeFromSettings, so nothing is ever listed. On return from the viewer, CEyeApp::returnToBrowser reaches into the frame: it selects the current path in the list, calls placeFromSettings, and shows browserFrame_ if there is one. It never reloads a folder. The browse view is gaining showFolder and folder(), so the frame can now drive listing itself.

For Enter, I put a small lambda on the signal. If the first selected index is a folder, per isFolderAt, it calls showFolder on that path. Anything else still goes to enterViewer. I keep enterViewer as it is, because it is also command 1296 and should stay "open the viewer". At startup, when not hidden off-screen for an opened file, I list a start folder. That is the writable Pictures location if that directory exists, otherwise the home path. I make it a static so it is easy to test.

Returning from the viewer becomes one frame method, showBrowserAgain, which CEyeApp calls in place of its three steps. It takes the absolute folder of the current path and lists it, so the folder is read fresh. If the path is empty, or that folder no longer exists, it falls back to the folder already shown. The empty check matters, because QFileInfo on an empty string would give a working-directory path. It then selects the path, places the frame from settings and shows it. Doing the show here keeps the order of list, select, place and show in one spot. CEyeApp then only shows browserFrame_ when there is no main frame.

closeEvent needs the viewer handled first. If app_.viewerFrame() returns a viewer, I set its closeApplication to 0 and close it before the browser's own placement logic runs. That way it stores its placement and does not try to end the program a second time. I should still confirm the viewer's close path actually writes its placement under that flag.

In enterViewer, list.clear() probably resets the current index. The walk then only sets it again when it meets the selected item. If the selection is the parent entry, which the walk never meets, the index is lost. So I save current() before clearing and restore it right after. After filling, if the kept index is at or past count(), I reset it to 0, so a stale index cannot point past a shorter list. This bound is checked in the branch that already returns on an empty list, so count() is at least 1 there. I also switch the wallpaper button to InstantPopup so the whole button opens the menu, not only the arrow. The icon-text work in the command table is separate and does not touch this file beyond the toolbar using it.

Tests should pin down several things. The start folder is Pictures when it exists and home otherwise. Enter on a folder item lists that folder and does not open a viewer. showBrowserAgain with a valid path lists that path's folder and selects the picture. With an empty or vanished folder, it keeps the previous folder. Closing the browser with a viewer open closes the viewer and the program exits once. Entering the viewer from the parent entry keeps an in-range current index, and one past the new count becomes 0.